The correction page test suite checks that a full build sends the codes chosen in the lists. It also checks that an older build writes only its sum and type. Nothing, though, checks that each of the page's sixteen sum fields lands in the matching property. A swapped or mis-wired field, such as edtSumm17 feeding Summ18, would go unnoticed. I want a check for every sum field that fills it alone and confirms the build sends that value in its own property and in no other. The same kind of check is being added across the other receipt pages.

The correction page has sixteen sum fields: edtSumm1 to edtSumm12, then edtSumm17 to edtSumm20. Each should fill the property with the same number. The existing tests fullBuildSendsTheListsCodes and olderBuildWritesOnlyItsSumAndType cover the lists and the older build path. They say nothing about whether each edit box reaches the right SummN. Two fields could be crossed in the page code, or the numbering gap after 12 could be mishandled, and every current test would still pass. A data-driven test with one row per field is the direct way to pin this down.

I keep a local table pairing each field name with its property, in the page's order, so the gap at 13 to 16 is written out explicitly. For each row I pick an entry from the shared TypedSumms, cycling with a modulo. That way different rows use different typed values, and the expected write is "SummN := <sent>". The test function sets only that field on a fresh TCorrectionPage, presses Build2 and asserts the press succeeds. It then collects every non-zero write among all sixteen properties through NonZeroWrites. The result must be exactly the one expected entry. This checks both halves: the value reaches its own property, and it leaks into no other. All the other fields are left at zero.

I build the property list from the same table rather than hard-coding it again, so the table stays the single source of truth. Row names are the field names, which makes a failure point straight at the widget at fault. The same data table also drives which properties are watched. If the page later gains a sum, adding it to the table extends both the rows and the check. The new slot pair goes next to the other build tests, after fullBuildSendsTheListsCodes.